Checking installed packages has two problems. It is slow on large installs: it reads the registry stacks, validates the path of every file one by one, and then reads each file from disk in sequence. It also mislabels files whose names on disk differ in case from their registry key, for example an entry "objects\New\Tree.3DS". The simulator ignores case, so the check should find such a file wherever its case differs. Checking should use several threads for the disk work, still report progress, stay cancellable, and list files in the stored copy's order.

Today checkInstalled gathers, per package, the records of kind Wrote or Unknown and counts how many fall in each root. A FolderStacks object then reads either each stack on its own or, at kStacksReadOneByOne records or more, every stack of the root at once. For each record it takes the topmost content layer of the stack. If that layer is someone else's, the file is Replaced. If not, it asks SimulatorRoot::validatedEntryPath for the path and calls compareWithRecord. All of this runs serially, with one progress tick per record.

There are two costs here. Each key goes through full path validation, folder by folder, although many keys share the same folder. The disk reads, which are the part that actually waits, happen one after another. Case is the third problem. The key's spelling is used directly as the path, so a file installed as "objects\New\Tree.3DS" and looked up through a differently cased key is not found where the simulator would find it. I plan to resolve paths per folder instead. A small KeyPaths cache, one per root, validates each folder key once. It spells the folder as an entry of its parent would be spelt, checks with relativeLeadsInside that it stays inside the root, and lists it once with opendir/readdir into a map from lower case to the name as it appears on disk. When two names differ only by case the map holds an empty string, and I fall back to the key's own spelling rather than guess. The file name itself still goes through unsafeEntryPathReason. An empty folder key means the root, and a missing root gives the "does not exist" reason, which becomes Missing rather than Unreadable.

I am also dropping the stack reading. Deciding Replaced in C++ from whole stacks is what made the two read modes necessary. A registry call, writtenBy, that returns each written record together with what covers it makes both modes unnecessary. That call needs to exist in the registry code. I assume its coveredBy is negative when nothing covers the record, zero for content kept from an uninstall, and a package id otherwise, which matches the two messages I keep.

The check then splits into phases. The first phase runs on one thread: registry answers, stored names, paths. It has to stay on one thread because KeyPaths learns as it goes. The second phase gathers every file that has a path into a flat list of pointers into checked[p].files alongside its record. Those vectors must not grow after this point, and files[i] must line up with writtenBy[p][i]. That holds because exactly one CheckedFile is appended per written record. QtConcurrent::map runs compareWithRecord over the list. The main thread polls an atomic done counter every 50 ms and reports progress from there, so the callback never runs on a worker thread. On cancel it sets a stopped flag, waits for the running jobs, and returns nothing. Progress now counts only the files actually compared. A CheckThreads parameter lets callers that want everything on the calling thread ask for One. The check command passes All. Other callers of checkInstalled will need the new argument, and I have to look at whether any of them should pass One.

Sorting by the stored copy's entry order moves to the end, after the comparisons, so that pointers stay valid while the workers run.

Tests should install a package with a capitalised folder and file name and expect check and repair to treat it as present, deleted, or edited under its own spelling. They should also still pass the existing deleted-folder, edited, and refusal cases, with the missing file named as the stored copy spells it, or by its key when that copy cannot tell.